The Linux TUN device carries only bare IP packets with finished checksums. Every packet costs one system call and at most one MTU of data. On a busy tunnel that makes the per-packet work the bottleneck. The kernel could pass TCP and UDP super-segments of up to 64 KiB with partial checksums, but it never does.

We want the device to ask the kernel for offloads where it supports them. Callers should see each packet's offload header and be able to send one back. The log should show which offloads were taken. Where the kernel refuses, the device should fall back to plain packets, and it should stay possible to switch offloads off entirely.

Today openLinuxDevice opens /dev/net/tun with IFF_TUN | IFF_NO_PI and nothing else. linuxDevice::read does a plain ::read into the caller's buffer and returns the length. A return of zero is retried, as is EINTR. write does one ::write between the state_ bookkeeping that guards the descriptor against close. Because no virtio header is negotiated, the kernel segments and checksums everything before handing it over. That is simple, but each packet costs a full system call.

The kernel offers a way around this. With IFF_VNET_HDR, every packet read from or written to the descriptor sits behind a struct virtio_net_hdr. With TUNSETOFFLOAD we can accept partial checksums and TSO/USO super-segments. The header has to travel in the same system call as the packet. So read becomes readv with two iovecs: a stack header buffer of hdrLen_ bytes, then the caller's span. write becomes writev the same way, and the header is built by putVnetHeader in the packet module. A read counts only when n is greater than hdrLen_. Anything shorter, including a bare header, is skipped like the old zero-length read. The returned length has hdrLen_ subtracted on both paths. When hdrLen_ is zero the iovec for the header is empty, so one code path serves both kinds of device, and read reports an all-zero vnetHeader.

The negotiation is where the care goes. I first check TUNGETFEATURES for IFF_VNET_HDR, and only when the caller asks for offloadMode::on. The header must be little-endian. TUNSETVNETLE may fail on old kernels, and that is harmless on a little-endian machine. On big-endian it means the header would be misread, so I give up. I try the 12-byte v1 header via TUNSETVNETHDRSZ and otherwise keep the 10-byte one. Then I walk a table from the richest set down: csum+tso4+tso6+uso4+uso6, then without USO, then csum alone. The first the kernel accepts wins. TUN_F_USO4/6 are only in headers from 6.2, so I define them where the headers lack them; older kernels simply refuse that set. Each set carries its names, which offloads() returns for the log.

If even csum is refused, the descriptor is already bound to an interface with IFF_VNET_HDR, and the flag cannot be dropped. Rather than add a third mode, I close the fd and recurse with offloadMode::off. That gives a clean interface with bare packets. The non-vnet path reports "none". The non-Linux stub has to swallow the new mode parameter.

Elsewhere, the device interface gains the vnetHeader argument on read and write. It also keeps a one-argument write that sends a zero header, so existing writers of bare packets are untouched. It also gains a virtual offloads(). Callers that read packets now have to respect partial checksums and gso types, for example rewriteTCP's partialSum. Those probably need a look wherever the read loop feeds the stack.

Tests should pin down two things. A real UDP-GSO send of 2500 bytes in 1000-byte segments should arrive as one super-segment with a UDP gso header when offloads are on. With offloadMode::off it should arrive as three whole datagrams with a zero header. The existing ping-read and datagram-write tests should keep passing through the new signatures. That shows plain packets still flow with a header in front.